The declaration of the message-box hook in the fiche window class runs past the project's line length. The neighbouring hooks for the open and save dialogs already wrap. It should be wrapped the same way, so the header reads consistently and the formatter stops flagging it.

Today `BoiteMessage` is declared on one long line: a `std::function` taking the text, title, icon kind and button set, and returning an `EBouton`. Just below it, `BoiteOuvrir` puts its long `std::function` type on one line and the member name on a continuation line indented by six spaces. I want `BoiteMessage` to follow that same pattern. I won't restructure it into a type alias or reorder the parameters. That would invite a wider change in a header that other code and tests depend on, for no gain.

Only the layout changes. The type, parameter names and member name stay exactly as they are. This matters because tests assign a lambda to `f.BoiteMessage` to count messages and answer `EBouton::Ok`, including the new start-up file test, so those tests must still compile unchanged. Nothing else needs to change. No new test is needed beyond the existing suite building and passing.